The headless run's transcript records a dialog only by its template name and caption. It doesn't say what the dialog actually displayed when it appeared. Each dialog line should also carry the texts its controls show, such as static texts set during WM_INITDIALOG and the items in list boxes. Then a failed or unexpected run can be understood from the transcript alone.

Right now HeadlessFrontend::DialogShown writes only the template name and caption to the transcript. The template texts aren't enough, because a dialog procedure often fills its controls while the dialog is being made. An empty STATIC might get "Datei \"A.TXT\" ersetzen?", or a LISTBOX might get its entries. So the frontend has to read each control's live text and items at the moment the dialog is shown. Automation::ListItems already walks a list box with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. I'll move that loop into a shared dialog_texts helper so the frontend and Automation use one reader, and ListItems just delegates to ListBoxItems. Transcript::Dialog then gains a list of control texts.

Edge cases: controls with no text and no items should not appear at all. If nothing is left, the "controls" key is omitted entirely. List items are in the codepage and must come out as UTF-8, so an item containing \xE4 should appear as \xC3\xA4. Quotes inside a text must be escaped. The tests should cover a filled dialog whose empty control is dropped, and the existing program-runner transcript line, which now includes its controls.